Removing or moving a symlink inside the workspace fails with "path escapes workspace" when the link points outside the workspace. Both operations act on the link itself and never on its target, so such a link should be removable or movable wherever it points.

Today, when `Walk` reaches the last name with `LastLink::keep` and finds a symlink, it calls `checkStaysInside`. That helper builds a probe walk with `LastLink::follow`, enters the link and runs it, and it swallows only `SystemError`. So a dangling link inside the workspace passes, but a link that leads out still ends the command with the escape error. For remove or move this check does nothing useful, because neither operation ever reaches the target. It also stops users from cleaning up a stray outward link.

I'll return `at(std::move(name))` straight away in that branch and delete `checkStaysInside`, since nothing else uses it. Links met before the last name, and every link under `LastLink::follow`, still go through `enterLink` with its `kMaxLinks` check, so escapes there are still refused. The comment on `locate` needs to say that a kept last link is the location wherever it points. Tests should show that removing and moving an outward link and a dangling link both succeed and leave the target untouched. They should also show that an outward link in a middle folder is still refused.